Lists still read their contents through per-record reading helpers on TnPack. In text, they also rebuild the repeated names "item", "item1", "item2", ... as strings and look each one up by that string. The document reader is moving to its own binary and text reader objects, with names resolved once to ids. It can also read some list elements ahead of time. Lists need to read through that reader. They should accept an element it has already built rather than parsing it again. Element order, the end-of-list rule and the memory limit must stay as they are today.

Today unpackBinary reads the count with readBinaryInt. It then loops while the count is positive, nextBinaryField succeeds and chargeReading(kElementMemory) allows one more element. Each pass reads one T with readBinaryValue and calls skipUnreadField. unpackText uses a TnNumberedName starting at "item". It checks hasTextField by C string, charges the element, reads it with readTextValue and then sets the number, so the second name is "item1". Every one of these calls goes through state held on the pack itself.

The binary side only needs to move onto the reader that is passed in: readInt, nextField, charge, readValue and skipUnread, with the same loop condition. TnHash and the field table's readField move the same way, and the virtual signatures on TnPack have to follow. For text I resolve "item" once with nameId. Later names come from numberedId(kItem, item, ++n), which keeps the sequence item, item1, item2 because n starts at 0 and first becomes 1. The first absent name still ends the loop, and the charge still happens before each element.

The reader can read pack-typed elements ahead, so the list has to say how to make one. newTextItem returns a new T when T derives from TnPack and nullptr otherwise. textItemCharge reports kElementMemory only in the pack case. A private readAhead asks takeReadItem(name, *this) for an element already read under that name. It casts the result to T, which holds because only this list's newTextItem produced it. If nothing was read ahead, the list falls back to constructing a T and reading it. The checks must be if constexpr, because a non-pack T cannot be returned as a TnPack. One thing needs a look: whether an element read ahead is charged both through textItemCharge and again by in.charge in the loop.

Tests should pin down several cases. In binary, a count that disagrees with the number of fields, and a zero count. In text, names with a gap after item1 ending the list. A list of packs read ahead should equal the same list read without read-ahead. A list of plain values should still read. The memory limit should still stop an oversized list.